The game tests repeat the same scaffolding again and again. They advance the virtual clock by wrapping a seconds call in a queued step. They enter the board codes slot by slot with a private table of codes. They close every open dialog by hand before running the program. In one test the form list is built with four static_casts. All this noise hides what each test means and makes new tests error-prone. A forgotten close can leave the run hanging. The tests should read as short scenarios and rely on the driver's shared helpers for clock, board and shutdown.

Right now the quest-road tests drive everything through `q.Then` lambdas. Moving the clock forward is written `q.Then([&] { q.Seconds(3600); })` each time. Solving part of the board loops over a slot list, and each queued step looks up a local `kCodes` array indexed by slot and calls `q.Enter` on `Form1->SlotControls(slot).field`. One test ends by calling `q.Close(Form3)` inside its last step and then `q.RunProgram()`. Other tests already use `q.CloseAllAndRun()`, so the two ending styles sit side by side.

The driver already has `SolveBoard`, which takes a list of slots. The last test calls it with all nine, and another file calls it with no arguments. So the hand-written loop over {9, 2, 7, 3, 8, 4} duplicates what `SolveBoard` does, with its own copy of the codes. I'll replace the loop with `q.SolveBoard({9, 2, 7, 3, 8, 4})`. That keeps the order the test depends on, and the code table then lives only in the driver. The check that follows still expects `SolvedCount` to be 8. That count covers the two slots solved earlier plus these six, so the meaning doesn't change.

For the clock I'll use `q.Wait(seconds)` in place of the queued `Seconds` lambda. It has to queue a step the same way, not advance the clock right away. Otherwise the ordering against the neighbouring `Then` steps would break. The soak test has its own `run` lambda doing the same thing. It should switch to `Wait` too, and the local helper goes away. I'll check how `Wait` is defined in the driver, since it's a step, not an immediate action.

For shutdown, `CloseAllAndRun` should close whatever dialogs are still open and then run. That makes the explicit `q.Close(Form3)` at the end of tests redundant. In the victory/mystery test I drop that close, and `CloseAllAndRun` is already called there. In the fast-clock test I fold the final expectation into a single-statement `Then` and switch `RunProgram` to `CloseAllAndRun`. The CPU-time measurement around it must still cover the whole run. The one thing to confirm is that closing is driven from inside the run and not before it starts. The asserts in the last step read `Form3->Label1` while the form is still alive, so closing afterwards has to leave them intact. The board-rules tests and the path-rules tests in the other file get the same treatment. Tests that close a dialog mid-scenario as part of the behaviour, like closing `Form2` or `Form4` before checking reopening, keep their explicit `Close` calls.

The form list at the start becomes a plain `const tk::TCustomForm*` array. The derived pointers convert implicitly, so the casts go. `FormVisible` must be callable on a const pointer. That needs a check, and if it isn't const I keep the pointer non-const. The `<chrono>` include is unused and can go.

This is purely a test cleanup, so the pinning is the existing expectations themselves. The same `SolvedCount`, visibility and caption checks must pass. Every test must still return 0 from the run. The fast-clock test must stay under one CPU second, which shows that `Wait` still uses the virtual clock and not real time.